The Python engine module can fit a polynomial of a chosen degree and predict from it, but it gives Python users no way to compare degrees. The C++ side can already compute a table of candidate degrees with fit statistics and a recommended degree per criterion, and that table cannot be reached from Python. Users should be able to pass x, y, optional weights and an optional maximum degree and get that table back as plain Python data. Each degree's statistics, the recommendations and any warnings should be included, so they can pick a degree without guessing.

Today the pybind11 module exposes `fit`, which returns a handle, and the handle's `report` and `predict` methods. `predict` returns a tuple of arrays built with `to_array`. The C++ library also has `accurate::degree_table`, which returns an `Expected<accurate::DegreeTable>` with per-degree `DegreeRow`s, a `recommended` struct and warnings, and nothing binds it. I need a new module-level function that takes the same x, y and optional w as `fit`, plus an optional `max_degree`, and hands the table back in a form Python code can inspect.

I am returning a dict, not a bound C++ class. The table is a one-shot summary with no further operations, so a handle like `FitHandle` would add lifetime and wrapper code for no benefit. Each row becomes a dict keyed by field name. The list of row dicts is easy to feed into a dataframe. Optional statistics (residual_sd, the R² values, aic/aicc/bic, loocv_rmse, the F values) go through the existing `or_none` helper, so undefined values become None. Examples are an exact fit, too few error degrees of freedom, or the first row having no F test. `degree`, `error_df`, `error_sum_of_squares` and `exact` are always present. `recommended` becomes a dict for bic, aic, aicc, loocv and ftest.

I follow the concurrency pattern used elsewhere. I build the weights span outside the lock (an empty span when w is None), release the GIL around the computation and only touch Python objects after re-acquiring it. Because `Expected` must be declared before the scope, I initialize it with a placeholder `Error` and then overwrite it. After that, `value_or_raise` turns a library error into a Python exception. `max_degree` is passed straight through as `std::optional<int>`. The library probably picks a default cap when it is absent, and I should check that. The warnings container converts through pybind11's STL casters, so the stl header is probably already included, but I should confirm that.

The Python wrapper layer will need a function calling `_engine.degrees`, with docs to match. Tests should check that the keys are present, that rows ascend by degree up to `max_degree`, and that None appears for an exact fit. They should also check that zero weights are counted, that invalid input raises, and that the recommendations are consistent with the row statistics on data with a known generating degree.